Error kinds and messages are string literals scattered across the code. "RecursionError" and "maximum recursion depth exceeded" are spelled out separately in the value code and in the interpreter's error code, so they can drift apart. Each raise also builds `std::string` temporaries just to pass and look up a name. Every kind and message should come from one place, reach the script unchanged, and be raised without copying strings it does not need.

Today equality of self-containing containers goes through `raiseRecursionError`. If a reporter is installed, it calls the reporter with two literal strings. Otherwise it throws a bare `std::runtime_error` with the same text. The interpreter's `recursionError` repeats those literals, and `divisionByZero` picks between "modulo by zero" and "division by zero" inline. `ErrorReporter::operator()` takes `const std::string&`, so every caller holding a literal allocates. If `fn_` returns, it throws `std::logic_error`, which a broad catch somewhere could swallow and turn into a confusing script-level failure.

I will move the kinds and messages into a shared messages header. `openPair` will call the reporter directly with those constants, and `raiseRecursionError` goes away. Dropping the `runtime_error` fallback relies on equality only ever running while an interpreter, which installs a reporter, is alive. I'll state that in the header, and I still need to check that no test or tool compares containers without one. The reporter signature becomes `string_view`, in both `Fn` and `operator()`. A returning `fn_` is a bug in whoever built the reporter, so `std::abort` fits better than an exception that might be caught, and `<stdexcept>` can go. `errType` and `throwError` also move to `string_view`. Their map then needs a transparent hash and `std::equal_to<>` so a lookup builds no string. A test should pin down that a list compared inside itself raises RecursionError with the same message as deep evaluation. It should also check both division messages, and that repeated raises of one kind still share one class.